Every chunk of bytes the relay passes between host and device is copied into a fresh buffer, even though the bytes are only changed when the host's line settings differ from the device's and mismatches are not merely warned about. In the usual case, where the settings agree, this is an allocation and copy per read in both directions for nothing. The relay should hand bytes on untouched, with no copy, when there is nothing to garble. Counting, tracing and the garbling itself must behave exactly as they do today.

Today `Cross` returns a `std::vector<std::uint8_t>` in every case. When `HostDiffers()` returns null it builds a copy of p[0..n). When `o_.mismatchWarn` is set it also copies, because the bytes only need counting. Only in the remaining case does it call `UartReceive` to produce the garbled bytes. Both callers then work from that vector. `Read` feeds `taken` to `requests_` and `Queue`. `Queue` assigns its result to a local and repoints `p` and `n` at it. So every byte toward either end is copied once more than it needs to be.

I want the caller's pointer and length to pass straight through unless real garbling happens. The caller will own an empty vector and hand it in. `Cross` will take `p` and `n` by reference. If the lines agree, it returns without touching anything. If they differ, it adds `n` to `l.crossed`. Then, unless the mismatch is only warned of, it fills the vector from `UartReceive` (the same direction choice as now) and repoints `p` and `n` into it. Finally it adds the possibly new `n` to `l.arrived`. The counts stay as they are: `crossed` takes the sent length, `arrived` the received length, and neither moves when the lines match.

I could return a span or an optional vector instead. But `Queue` already rebinds `p` and `n`, so in/out parameters plus a caller-owned buffer fit both callers with the least churn. They also keep ownership obvious: the storage lives in the caller's frame for as long as the pointer is used. In `Queue` the buffer has to be declared at function scope, before the branch, because the loop reads `p` after the call. In `Read` it sits next to the repointed local `p`, and `buf` itself is left alone.

One subtlety in `Read` is that `n` is passed by reference, so after `Cross` it may hold the garbled length rather than the number of bytes read. Anything later in `Read` that relies on `n` meaning "bytes read from the end" needs checking, and I probably have to confirm nothing does. `UartReceive` can return fewer or more bytes than it was given, and can return none. An empty result leaves `p` pointing at empty vector data with `n` zero. `Feed` and the loop in `Queue` should tolerate that, but it is worth a look. The declaration in the class also needs updating to the new signature.

A test should pin down several things. With matching settings, the bytes delivered in both directions are identical to the input and `crossed`/`arrived` stay zero. With a mismatch under warn-only, the bytes pass unchanged and both counts grow by the chunk length. With a mismatch and garbling, the output equals what `UartReceive` produces for that direction, and `arrived` reflects its length. A trace check should confirm that device-bound bytes are still traced as received and host-bound bytes as sent.